When a show is saved, the photo size its slides were fitted to is lost. Reopening it where no size is configured, as in the console tool, refits the photos to the default 1280 x 1024. A show made at another size should keep that size on reload, and the file should still load in older readers. When a size is explicitly chosen, that choice should still win.

Today SaveProject copies the slides, sounds and options out of the ShowModel and passes only those to WriteExtensionBlock. show.Resolution never reaches the file. LoadProject calls ClearProject, sets WorkPrefix from the header and goes on without any notion of the photo size. I want the size carried in the extension block's "SHOW" chunk after the options. That keeps the records untouched, so older writers and readers are unaffected. A show at the default size, or one with default options and the default size, still produces the same bytes as before. I take a copy of show.Resolution next to the other copies and hand it to WriteExtensionBlock as its new photoSize argument. On load, I apply the stored size only when show.Resolution is empty, so a configured setting still overrides it.

The load path in another file that takes a show loaded in the background (TakeLoaded) needs the same empty-only rule. The test should pin several things. A non-default size adds four bytes. It round-trips into an empty Resolution and saves back identically. An explicit "1280x1024" wins, and saving then gives the unsized bytes again.